Parsing a small M3U playlist reserves a full-size text block for its strings up front. That wastes memory for tiny files, and under a sanitizer the whole unused block gets poisoned. Large playlists should keep getting big blocks from the start.

The M3uBuilder constructor already gets a sizeHint and uses it to set up m_progress and m_series. It does not pass it to m_text, the TextArena holding the parsed strings, so that member is probably default-constructed with its first block at TextArena::DefaultBlockChars. A playlist of a few hundred bytes then pays for a whole big block, and under a sanitizer all of that untouched space is poisoned too. I want to size the first block from sizeHint, clamped between 4096 and DefaultBlockChars, and keep DefaultBlockChars as the size for later blocks. That way a large file starts with big blocks at once, and a small one stays small.

I'm assuming TextArena takes an initial block size and a later block size. That still needs checking, and if it doesn't, the arena needs that constructor. sizeHint can be zero or negative, and the clamp handles that by sending it to 4096. Because the clamp uses qsizetype, the qint64 should be cast first. m_text also has to be declared before m_series, or the initializer order will warn. A test should check that a tiny file gets a 4096-char first block, that a huge file gets DefaultBlockChars, and that the strings parse the same either way.